The parser hardcodes kqv.kbn facts: the system-value number limit 999 after '@', and the scope codes 1, 2 and 3 for global, local and keep. The rest of the toolchain now reads these from one shared layout description. The parser should use those shared definitions too, so the compiler, writer and VM cannot drift apart.

In ParsePrimary, a system value after '@' is rejected when the next token is not an integer or its value is greater than 999. The variable-declaration parser in FileParser starts with scope 1 and sets 1, 2 or 3 for global, local and keep. These are the same numbers the variable file writer and the VM use. The writer's header already defaults `highest_variable` to `kFirstUserVariable - 1`, and the VM tests scope against `kqv::kGlobal`, `kqv::kLocal` and `kqv::kKept`. So the parser is the last place where these numbers sit as bare literals.

I will check the bound as `>= kFirstUserVariable`. That is the same test as `> 999` only while `kFirstUserVariable` is 1000, which it probably is, since the writer used to default a variable number to 1000; I should confirm this. I will also take the scope values from the `kqv` constants, since the old per-writer `VarScope` enum is going away. The error text still says "0-999". It stays right only while that constant holds, so I will note it. A parser test should pin down that '@999' is accepted, that '@1000' is rejected, and that a keep declaration produces the kept scope.